The PostgreSQL archive test for hostile station and source names no longer matches how frames are meant to be stored. It adds the identical frame under three hostile names and expects three separate frames. But frames with the same bytes heard by several stations should be one frame with several receptions.

The test should give each station a frame of its own. It should also have the other stations hear the first station's frame. Then it should check that the hostile names come back unchanged in each frame's list of hearing stations, and that exactly those receptions are stored.

Today the hostile-names test takes one `test::SensorFrame()` and, in a loop, opens a batch and a `<name>/capture` source for each hostile name. It adds that same frame and commits, then expects three rows in `kestavon.frames`. The PostgreSQL store is gaining reception planning: moves, skipped staged frames and receptions. After that, the same bytes heard by different stations probably collapse into a single frame. The old premise would then break, and the reception path would go untested with hostile names.

I turn the loop body into a lambda, `add(name, which)`. It copies the sensor frame and sets byte 10 to `which`, so each station's own frame has distinct bytes. I call it once per hostile name with its index. Then I call it again for the second and third names with 0, so they re-hear the first station's frame. The `ASSERT_TRUE`s inside a void lambda still abort the lambda on failure. I still need to check that byte 10 is a byte whose change keeps the frame decodable as a sensor frame. I also need to check that the extra adds get a reception time inside the matching window of the first frame, because that depends on how `second` advances.

When reading back, each frame keeps its own beacon, source and station, as now. In addition, the set of `f.stations` must equal `wantStations` for the first frame, presumably the set of all hostile names. For the others it must be just their own name. The frame count stays 3, and `kestavon.receptions` must hold exactly 2 rows. The test needs `<set>`, which may have to be included. The assertions pin down that hostile names stored through receptions come back as given, and that the merge neither drops nor duplicates rows.